The capture window freezes whenever the program waits on a device. Connecting the filter wheel or the mount, waiting for the wheel to reach a new position, and the telescope's pulse-guide waits all sleep on the window's own thread. A wheel that is slow or never arrives can lock the window for several seconds, and a sequence or guide step that moves the wheel or pulses the mount stops everything else until it ends. The window should stay responsive through all of this. Sequences and guiding must still wait for the device's result before going on, and the existing timeouts must not change.

Today CaptureApp::ConnectFilterWheel(bool quiet) calls wheel_.Connect and, on success, FilterPositionCount, then returns a bool to its caller. SetFilterPositionAndWait passes straight through to the wheel's blocking wait, which sleeps between position reads. The sequencer gets the same behaviour through SequencerWheel::SetPositionAndWait and reaches the host's Sleep override, which is just SleepMilliseconds. The telescope link is built on a SleepingClock from the options and sleeps for its pulse waits. All of this runs on the window's thread, and that is why the window hangs.

The cause is the blocking shape of these interfaces. The fix is to give each wait a completion callback. Device connect and release go to a background worker, and position polling and pulse timing go to the program's timer service. I considered a worker thread for the move wait too, but polling a position is short work that fits a timer. The wheel gets its own timer id, and the pulse gets one as well, and OnTimer routes each to wheel_.OnTimer and telescope_.OnTimer. Connect and disconnect really do block inside the driver, so those go to workers. I'll add one WorkerThread for the wheel and one for the mount, each posting back through poster_, so that each device's work stays in order and one slow device does not hold up the other. A single shared worker would be simpler but would line up the two devices behind each other.

The host interface changes to match. ConnectFilterWheel takes a done callback and a settle delay. Once connected it still refreshes the position count, and it also refreshes the filter dialog, whether or not the connect worked, so the dialog shows the current state. MoveFilterWheel replaces SetFilterPositionAndWait and reports the position reached. FilterWheelConnecting lets the sequencer and dialog see that a connect is in flight. The Sleep override goes away. SequencerWheel's ConnectQuietly and MoveAndWait become callback-based, with MoveAndWait reporting whether the reached position equals the one asked for. On the guide side, SendCameraPortPulse has only ever returned false, so it becomes void. GuideStep returns a bool so the engine can probably tell whether a step is still pending. GuideStepEnded passes to cycle_ so the capture cycle learns when a step that now finishes later is done. The sequencer, the guiding engine and the dialogs all still need a pass to use the callbacks instead of return values.

Lifetime matters here. The worker threads have to be declared before wheel_ and telescope_ so the devices outlive nothing they depend on, and after servers_ so each worker finishes what it was given before the transport goes away. The options swap sleepClock for deviceWork so that tests can substitute their own work runner. The telescope now takes the ordinary clock plus the timer service.

For edge cases, a second connect or a move requested while a connect is still running has to be guarded, which is what FilterWheelConnecting is for. A failed connect must still call done(false). A wheel that never arrives must still end with -1 after the same number of reads as before. Tests should stay deterministic, so the background work must be runnable by hand.

The wheel tests should move to a virtual event loop with the wheel's timer routed to OnTimer and connect work run manually. They should pin that a 1.2 s move reads three times, 500 ms apart, and reports 4 at 1500 ms of virtual time. They should also pin that a move that never arrives gives -1 after twenty reads, that a connect reports its outcome only once the work has run, and what the user may do while a connect is pending.